The recording tests are flaky on a slow or loaded machine. They record or play for a fixed stretch of wall-clock time and then check where the position stands. When the microphone or the event loop lags, the take comes up shorter than the bounds allow and the test fails, even though nothing is wrong. I want these tests to pass wherever the audio really arrives, however slowly. Each test should wait for the position it needs, up to a generous limit. Its checks should compare against what was actually recorded, not against how long the clock ran.

Today TestRecording drives recording and playback with QTest::qWait. recordFor(ms) starts "record", sleeps ms, then stops. record_twoSeconds_savesTheTone sleeps a second, expects the position to be above 300, sleeps another second, and then expects the take to fall between 1500 and 2600. The seek and unsaved-take tests sleep 300 and 800 ms before acting. replay_positionsRiseToTheLength sleeps 200 ms after replaying from the end before it checks the position has dropped. All of this assumes the microphone delivers audio at wall-clock speed. On a busy machine, or in a CI run through a sound server, blocks arrive late. The position then lags the sleep, and fixed windows like 1500–2600 become a matter of luck.

My fix is to wait on the thing that matters, which is the position the device reports, with QTRY_VERIFY_WITH_TIMEOUT. recordFor reads the starting position first, so a call after an earlier take still waits for ms more. It waits until Position reaches from + ms, with a timeout of ms + 10000. The two-second test waits for 1000 and then 2000 before stopping. The playback and unsaved-take tests wait for 300 and 800 the same way. I could instead lengthen the sleeps or widen the bounds. That only moves the flakiness and weakens what the checks mean. A stepped clock like the one the lower-level recorder tests use would suit this level less, because these tests go through the MCI-style device and not the recorder directly.

Once the waits are conditions, the assertions have to change shape as well. The old "midway > 300" check is implied by the wait, so it goes. The loose 1500–2600 window becomes a tight relation. I record beforeStop just before "stop". The take must then be at least beforeStop and no more than beforeStop + 300, because stopping ends the take where it stood. Length must still be exactly take + 500, so that relation keeps being pinned. The midway check that length sits 500 to 550 above position stays, since both are read close together.

For the replay-from-end case, the 200 ms sleep serves no purpose. Position read straight after "play" should already be back near the start. So I check the mode is Playing and that the position is below half the length, with no sleep in between. That check is stricter than the old one and faster too.

Edge cases are worth a thought. If the device never reaches the target, the timeout turns a hang into a clear failure. The 10 s margin is generous but bounded. Position().value_or(0) treats a missing position as zero, so the wait keeps polling instead of passing falsely. The recorder-bar test has the same sleep-then-stop pattern. It needs the same from-relative wait so the whole suite behaves alike, along with the lower-level recorder tests that move to a stepped clock.